Short switch cases in the platform launch code and the main window's event handlers are spread over several lines each, which makes these dispatch tables hard to scan. Put each short case on a single line so the formatting is consistent across files and behaviour does not change.

In QtServices::Launch, the StartProgram and OpenAddress cases each put the label on one line and the return on the next. StartProgram calls QProcess::startDetached with the program and the subject. OpenAddress calls QDesktopServices::openUrl on a strict-mode QUrl. The same split appears in PlatformServices::Launch and in MainWindow's PointerOver and Activate. This is purely a formatting choice. It probably comes from a style setting that allows short case labels on one line. I want each single-statement case to sit next to its label, and I will apply the change to all of these files together so they stay consistent.

The OpenFile case builds a QUrl from QFileInfo(subject).absoluteFilePath(), which is too long to fit on one line, so it stays wrapped. Fallthrough labels such as OpenAddress in PlatformServices keep their own lines. Nothing is reordered, so no case gains or loses a fallthrough. The existing tests should pass unchanged. The only check worth making is that the formatter produces this layout again and does not undo it.